Two test files each keep their own copy of the same helpers. One reads a status file and then deletes it. The other looks up the book numbers the data centre gave a shipper account. These copies can drift apart. The shared Shop test fixture should offer both, so every test uses one definition.

Right now the menu test and the switches test each define a free function takeStatus(shop, name). It reads shop.file(name) and removes that file, so the next job's outcome is its own. Each test also defines booksGiven(shop, account). It walks state()["shippers"] and returns "book1/book2" for the first entry with a matching account that is not refused, or an empty string when there is none. The bodies are identical in both files. Both only use Shop's public interface, so they belong on Shop itself.

I'll add takeStatus as a const member, since file() works on a const Shop. I'll add booksGiven as non-const, because state() seems to be called only on non-const shops. The header needs the declarations, carrying over the comments from the switches test. The fixture source needs QJsonArray for toArray(). Every call site becomes shop.takeStatus(...) and shop.booksGiven(...), and the local copies go. Behaviour must stay exactly as before, and the existing menu and switches tests already pin it down.